When a library's folder changes (for example through the Path cell) while the browser pane shows one of its documents, the pane keeps showing the file from the old folder. An insert would then link that stale file. The pane should follow the change. It should show the document at the same place in the new folder, with its picture or its form factors. If the new folder has no such document, it should fall back to showing the library. The user's history should not gain a step.

Today FilePreview::LibraryPathChanged does nothing. SetDocument only keeps the full path, so after the library's folder moves, nothing tells the preview what the document's place was inside the library. I need to store the relative path alongside the full one, so SetDocument takes a third argument. PreviewWnd::ShowDocument already has that value and has to pass it on. Then I can rebuild the path against GetLibraryAbsolutePath of the new folder.

The path-changed notification arrives while the model is still mid-update. So, as with LibraryDestroyed, I post a message to myself, a new one next to kLibraryGone, and act later in libraryMoved. That handler bails out in several cases: the library is gone, it is no longer the observed one, the parent pane is not a PreviewWnd, or the pane is not using this preview or not showing a document. It also bails out when the rebuilt path equals the current one. Otherwise it re-shows the document through ShowDocument without recording history, and falls back to ShowLibrary if that fails. Going through the pane, instead of reloading inside the preview, keeps the form-factor view and the pane's path consistent. A test should move a library between folders and check four things: the form-factor mode and current path for a document that has form factors, the library mode when the new folder lacks the document, the picture path for a plain document, and a history count that stays at one.